The update engine source and its tests drift from the project's formatting style. Some lines run past the column limit, one function body is crammed onto a single line, and a chained conditional is aligned inconsistently. Bring them into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In UpdateEngine, GetModulePath has its body on the same line as the signature. The formatter wants it broken out into a braced block over several lines. In CheckPass, the nested ternary that picks systemSet, detectorSet or recognizerSet m_version by moduletype is aligned inconsistently. The formatter wants extra spaces after the first "0" so its "?" lines up with the following branches. Neither edit touches logic: ResolvedProgramPath(environment) is still returned, and the version selection and CompareVersions check stay identical.

The matching test file has the same kind of drift: manifest-building concatenation, the author/dllname/modulename/version join, several long Manifest initializer lists, and the bad-name loops in the refusal and ModuleRelativePath tests are all wrapped differently from how the formatter lays them out. I'll let the formatter rewrap them rather than hand-editing, so the result is reproducible. No new tests are needed. The existing suite passing unchanged is what shows the reformatting altered nothing.